In a batch run, a day's failure messages go straight to the prompter, and only the one that stopped the day is shown. Failures that did not stop the day are lost, and an archive refused on unpack shows nothing through the batch. Each front end should choose how a batch reports failures, and every one of a day's messages should reach it in order.

Today BatchRun calls ctx.prompter.critical itself, both for the "no data" message and for a day's status message when it is non-empty. A day that goes through despite earlier failures reports nothing about them. unpackAndRun turns a refused archive into an empty failure, on the assumption that UnpackDayArchive already showed its own message. Calling the prompter this way ties the batch to one way of showing things, which is awkward when it runs on the worker thread. I'll have BatchRun take a required report callback instead of defaulting steps. DayOutcome collects the non-stopping failures that ImportDay hands back, and messages() returns them in order, followed by the status message when there is one. UnpackDayArchive returns a Result, so its refusal message travels in the outcome and is not shown directly.

Every caller has to pass a reporter. The tests pass one that forwards to ctx.prompter.critical, so the prompter texts they check should stay the same. This test only needs the new argument. The sample test should check that the old-format archive yields one message in the outcome, not that the prompter was called.